When a run processes many inputs with --each or --files-from, a single invocation always handles the whole list. There is no way to split a large batch across several machines or jobs so that each handles its own share, short of cutting the list by hand. I want to ask for the I-th of N parts of the input list as --shard=I/N. The parts should be contiguous, come in list order and differ in size by at most one. They must not overlap or leave inputs out, so N jobs together cover exactly one full run. Bad values should be refused with a clear message. Asking for a part with only one input should also be refused.

Today the option table has --each, --files-from and --report, but nothing that limits a many-input run to part of its list. Options has no field for it, and parseCommandLine only checks many-input conflicts such as --name. I add a --shard option taking I/N, and a small Shard type whose range(M) gives the half-open slice from floor((I-1)*M/N) to floor(I*M/N). That split is contiguous and the sizes differ by at most one. It is better than striding (every N-th input), because each job keeps a run of neighbouring inputs in list order. The formula is computed as k*q + floor(k*r/N) with M = q*N + r, so no product passes 64 bits even with N near 2^32 and M around 2^40.

Parsing splits at the first '/' and reads both sides with wholeNumber<std::uint32_t>. It rejects a missing slash, I below 1, I above N, and N of 0, since I ≥ 1 and I ≤ N together exclude 0. Anything wholeNumber refuses also fails: a negative, a space, an extra "/3", or a value past the 32-bit range. All of these give one message that quotes the value. After the options are read, I refuse --shard unless manyInputs() is true. Shard only makes sense over a list.

Elsewhere, the ensemble runner has to cut the inputs to the range. It also has to keep output-collision checks the same as a full run. Inputs before the shard would have claimed their output names first, so they must still count as claimants, ideally without touching the file system for each one. Tests should fix the parse results and every refusal, the describe text, and range values at the edges. These include a full shard, empty slices when N exceeds M, the 4294967295/4294967295 case, and a very large M.